Every recorded frame event currently builds fresh heap strings for the frame's path and qualified name, and the path helpers allocate component vectors and a new current-directory string each time. On a profiler's hot path that costs too much. Path and qualname should be produced without per-event allocation, and str names holding lone surrogates should come out backslash-escaped rather than failing.

Right now frame_path returns a std::string and frame_qualname returns an optional<string>, so record_frame allocates twice for every event it records. Inside the implementation, components() builds a vector, current_directory() returns a new string, and text_of copies str() output into yet another string. I am changing both declarations to append into a caller-owned std::string&, with frame_qualname returning bool in place of optional. record_frame then keeps thread_local buffers, clears them, passes them in, and turns has_qualname back into the optional<string_view> that FrameRecordFields takes. Clearing must come before each call, because the functions append. I am not using a returned string_view into some internal static buffer, since path and qualname would overwrite each other's storage.

In the implementation, components becomes a reader that allocates nothing, the cwd buffer becomes thread_local and is returned by pointer, and text output appends to out. The lone-surrogate escaping in name_text goes into a shared utf8_escaped_view, so text output and name_text handle surrogates the same way. Tests should check that a second call on the same thread gives a clean result, that a missing qualname reports false, and that surrogate file names and objects come out escaped.